There is no reading test that measures the reader's own unpaced speed and comprehension on a passage, and nothing from one is saved to the history or charted in the report. The reader needs both to see whether paced practice carries over to reading at their own pace.

Today SessionRecord knows four exercises (Reading, ImagePractice, Maze, Puzzle). A test session needs its own kind, plus figures those four never carry. Most of what a test produces already has a field. The passage length goes in charactersShown, the reading time in activeMilliseconds, and the speed in measuredPerMinute. The question count and mean answer time go in questions and meanAnswerMilliseconds. What is missing is the passage level (0 for the reader's own text, up to 3), the count answered right, the effective speed (speed × right ÷ asked), and whether the test was abandoned before its results. I add just those four fields and reuse the rest rather than building a separate test record, so the history columns and report code keep working on a single record type.

Every other file has to follow. The history format gains "reading_test" and optional level, right, effective_cpm and abandoned columns. A read line is kept only when rightAnswers ≤ questions. The report labels the exercise and charts the day's finished tests, skipping abandoned ones. Tests should round-trip a test record and reject a line where right exceeds questions.